The EMF and WMF canvases each carry their own copy of the same routine: swap libUEMF's file stream for an in-memory one, keep the buffer and its size, free it on destruction, and copy it out when finishing. I want that logic to live in one shared place, so both canvases collect their picture bytes the same way. Failures, error messages and output must not change.

Today EmfCanvas's State holds a raw `memory` pointer and `memorySize`. After `emf_start` opens "/dev/null", the constructor closes `et->fp` and replaces it with `::open_memstream`. If that fails, it reports "not enough memory for the picture". The destructor calls `std::free` on the buffer, and `Finish` assigns the bytes into the vector. WmfCanvas repeats all of this with `wt` and the `wmf_*` calls. I want a shared helper, probably on the common canvas base since both already use `Fail` and `Failure`. It takes the stream by reference, closes it and swaps it for a memory stream. It reports the failure itself and returns false, so each constructor only frees its libUEMF handle. A second accessor hands back the collected bytes. The buffer's ownership and freeing also move to the helper's owner. I prefer this to a shared free function that still needs each State to hold the pointer, because that would keep both destructors' frees duplicated.

The destructors still set `fp` to nullptr before `emf_free` or `wmf_free`. That way libUEMF never closes the memory stream, and its final close has to happen in the shared code. I need to check the buffer is complete and flushed by the time `Finish` reads it. Tests should confirm that both canvases produce the same bytes as before. A forced stream failure should still give the same error text, and destroying a canvas without finishing it should not leak.